The file list box never raises its Change event when the chosen file changes. That happens when FileName is set, and also when a new path or pattern clears the choice. Code listening for Change therefore misses choice updates. Change should fire whenever the choice actually changes, and not otherwise.

Right now SetFileName stores the name and calls Changed() even when the name is the same as the current one. It never calls RaiseChange. SetPath and SetPattern each return early when nothing differs, then clear fileName_ and call Changed(). That probably redraws the control, but no event goes out, so a handler that keeps something in sync with FileName never hears about the update. The header comment says a new path or pattern clears the choice but says nothing about Change, so I'll update it as well.

I'll move the shared clearing into one private ClearChoice instead of copying the raise into both setters. It records whether a file was chosen before clearing and raises Change only in that case, because clearing an empty choice changes nothing. SetFileName gets an early return when the name is equal to the current one and raises otherwise. Tests should pin down that Change fires once per real change, not on a same-name set, and not when a path or pattern change clears an empty choice.